Screenshot mode for the file explorer supports only a few scenarios: grid, loading, and the directory-read error. We also want repeatable pictures of a multi-item selection with the status bubble showing, of the status bubble alone, and of an entry being renamed in place. There is a second problem. Shots of folders with previewable files differ from run to run, because thumbnails may or may not have loaded when the frame is captured. Screenshots need to be deterministic so they can be compared and used in documentation.

Today `apply_setup` takes the widget and a scenario name. It switches to grid view, sets up the loading state, or clears status and sets `load_error` to a translated permission-denied message. `render_shot` creates the widget in `StartupMode::Screenshot`, navigates to the folder, and applies the setup. It then renders a first frame and renders again for the image. Nothing waits for background thumbnail work, so the second frame shows whatever has finished by then.

For the new scenarios I reuse the widget's own paths instead of poking at state directly. For "select" I click entry 7, then click entry 8 with the primary modifier held (shift off) through `selection_mut().apply_click`, so the selection goes through the same logic a user triggers. For "rename" I `select_only(3)` and run `cmd::BeginRename` through `execute_command`, so the rename editor comes up exactly as it does from a key or menu. Both are guarded by the entry count, more than 8 and more than 3, so a small folder still produces a picture rather than an out-of-range selection.

The status bubble normally fades over time. For "select" and "status" I set the screenshot hold and poke the bubble. That needs a timestamp, so `apply_setup` gains an `orvo_ui::Instant` parameter and the caller passes `Clock::now()`. For "select" I also send a `PointerMove` after the first frame, at 35% of the width and y 560, so hover styling appears. That needs an `EventContext` built from the theme, the text renderer, the current time, scale 1.0 and the viewport. Whether that point lands on a row depends on the layout, which probably deserves a look.

For determinism, the first frame is what requests the visible thumbnails. Between the two renders I call `block_until_idle` on the thumbnail service, if the widget has one, with a 20 second cap so a stuck decoder cannot hang the shot. A test should render each scenario twice and compare the images. It should check that "rename" shows the editor on entry 3, that "select" highlights entries 7 and 8 with the bubble visible, and that folders with too few entries still render.